The debugger can only move forwards. When a bug has already happened, the only way to see what led to it is to restart and try to stop just before it. We want to go back in time from the console: step back one pass, step back over a call, continue backwards to the last breakpoint or watchpoint hit that a forward run would have met, or go to a given pass. Going forwards again has to replay the same recorded future. Stop messages should say when a stop was reached by going back, and when the start of the recorded time was reached.

Right now the engine has a single mode. dbg_after_pass records history and checks pending stops, stepping and breakpoints. check_watch counts a hit and asks hit_stops whether to stop. dbg_run and dbg_step drive the machine through ovix_resume. Temporary breakpoints and run-owned points are deleted when a run ends. The timeline does the actual going back: it restores a saved state and re-executes forwards to the wanted pass with the recorded input. For that it needs the engine to re-execute without acting on anything, and sometimes to report what it saw along the way.

So I am adding a replay mode to engine_state, set through dbg_replay. QUIET keeps the machine on the debugging path, because update_active keeps dbg_active set whenever the mode is not LIVE, so frames stay known. But QUIET stops nothing and writes no history. COLLECT tests the enabled breakpoints and watchpoints and keeps the last hit in s.last_hit without stopping. That lets reverse-continue find "the hit a forward run met last" by replaying from a snapshot. DEPTH records the last pass at which dbg_nframes was no deeper than a limit, which reverse-next and reverse-finish need.

I could have had the timeline remove the breakpoints and put them back afterwards, but that would disturb ids, hit counts and owners. Gating behaviour on s.mode is smaller. In QUIET and DEPTH, rebuild_maps leaves MAP_BREAK and the watch bits off, and s.armed stays false in both dbg_run_begin and dbg_watch_arm. apply_poll drops MAP_POLL in QUIET but forces it in DEPTH, because the depth check has to run after every pass. COLLECT keeps the maps and arming. In COLLECT, check_watch skips p.hits++ and hit_stops, so counters stay as they were and every conditional hit counts. A breakpoint whose condition raises an error counts as a hit, since it would have stopped a live run. The idle-state check on pc matches the live path. In every non-LIVE mode, temporary and OWNER_RUN points must survive the run end, because a replay is not the user's run.

Entering a replay from LIVE saves history.on and turns history off. Returning to LIVE restores it. s.last_hit and s.pending are cleared on every switch, and the maps are rebuilt. Going back also means history entries later than the new present are wrong. dbg_history_truncate pops entries from the newest end while their passes exceed the target.

For the user-facing side, dbg_stop gains back and start_of_time. dbg_stop_text appends " (going back, pass N)" to any non-step stop reached backwards. The breakpoint "hit N" is left out when going back, since counts are not updated in replay. A step back that reaches the start of the recorded time says "Went back to the start of the recorded time at …". To make the text wrapper easy, I split the switch into a static stop_text. dbg_run and dbg_step now call tl_resume, so a forward run after going back follows the recorded future. dbg_step_instruction sends itself through dbg_step when tl_replaying() is true, so the recorded input is fed to the machine.

Tests should check that going back to any kept pass gives a byte-identical machine_state, and that running forwards again reproduces the end state. Reverse-continue should land on the same hit and pass a forward run met. Reverse-step from a breakpoint should land on the call. Bad goto and reverse arguments should give one-line errors. Changing the machine in the past should drop the recorded future.